The print server's explanations for why printing can't go ahead are hard-coded in Portuguese. The preview component as a whole is becoming translatable: under an English locale its texts should read in English, and under C or Portuguese they should stay exactly as they are now. These messages are missing from that. Examples are "a impressora não existe", "a impressora está parada" and "o serviço de impressão não responde". They end up inside dialogs such as the printer-selection warning, so an English user would see an English sentence with a Portuguese reason in the middle of it.

Today `failureReason`, `unreachableReason` and `queueRefusal` return fixed `QStringLiteral` texts. `failureReason` turns `cupsLastError()` into a reason: not found, not accepting jobs, or, for service-unavailable and internal errors, the "silent" wording from `unreachableReason`. `unreachableReason` covers three cases: answering with no printers installed, service absent, and silent. `queueRefusal` reports a stopped queue or one that refuses jobs. Nothing passes through Qt's translation lookup, so these texts cannot follow the locale the way the rest of the component is starting to.

These are free functions, not members of a class that declares tr functions. So the lookup can't go through `tr` the way the classes elsewhere do with `Q_DECLARE_TR_FUNCTIONS`. I'll call `QCoreApplication::translate` directly with one fixed context, "quillet::printserver", which needs the `QCoreApplication` include. Wrapping the functions in a dummy class just to get `tr` seems pointless. A single context string also matters because "a impressora não aceita trabalhos" appears twice, in `failureReason` and in `queueRefusal`. Under one context it is one catalogue entry and gets one translation. The Portuguese source text stays the message ID, byte for byte, so under C or Portuguese, where no translation applies, the output should stay the same as before.

Callers such as `PrinterSetup` insert `unreachableReason` into an already translated warning, so the reason needs to be translated as the call happens, not cached. The English catalogue needs entries for the six distinct texts under this context. A test should set an English default locale and check that the printer-selection warning carries the English reason. It should also confirm that under C and pt_BR the strings are the current Portuguese ones unchanged.